When Help is chosen and no program on the system can open either the dxuhelp.chm file beside the program or the HTML manual, nothing visible happens. The user should instead get a message box saying where both the help file and the manual are, so help can still be found.

Today the Help action opens dxuhelp.chm beside the program when it exists, and otherwise the HTML manual. The test replaces the "file" URL handler through QDesktopServices to record what gets opened. Its comment says that Help never shows a box. That is the gap: if opening fails, for example because no program is associated with .chm or .html, the user is left with nothing. I want the action to look at whether the open succeeded. On failure it should show one box naming the path of the chm file and then the manual's location, so the user can open either by hand.

To pin this down in the test, I point the file handler at a slot named noSuchOpener. It probably needs to be added to the test class and should make opening fail. I then trigger actionHelp under a MessageBoxWatcher. The test expects exactly one box. Its text must contain the chm path followed by "; the manual is at " and must end with "/share/dxu-panel/manual/index.html.", which is the manual's path with a closing full stop. The existing checks of which file gets opened stay as they are, and the handler is unset at the end.